Recording a playback position re-derives the library key of every queued history item just to find duplicates of the one being recorded. This makes each call do needless work that grows with the queue. The deduplication should compare already-known keys so RecordPosition stays cheap while the queue keeps the same order and replacement behaviour.

Right now RecordPosition computes entry.Key() for the incoming entry. Then, under queue_->mutex, it runs std::erase_if over queue_->items, and the predicate calls item.entry.Key() on each queued item. So every write rebuilds a QString key for every pending item while holding the lock that the writer thread also needs. Key() is probably not trivial, since it builds a string. That makes each call do cost linear in the queue size on top of the comparison. I'll store the key in Queue::Item next to the entry and compare item.key directly. I'm not caching it inside LibraryEntry, because entries can be copied or mutated elsewhere.

Since the key is computed once per call, I can make it a non-const local and move it into the new item. The rule that the entry moves to the end of the list is unchanged. Anything that brace-initializes Item, or that reads entry.Key() for queued items elsewhere in the file, still needs a look, because the new field comes first in the struct. A test should check that two recordings of the same entry leave one item holding the latest position, placed at the end.